The colour-picking tool can only read a desktop pixel when the point falls inside a window's content area. Points on a window frame, or on the bare desktop, don't yield a colour. The picker should return whatever the screen shows at any point, so users can sample colours anywhere.

Today GetDesktopPixel seems to resolve a point by finding the window port under it and reading that port's pixel, as the existing test confirms. A point that lies in a frame (above content.top) or off every window probably fails that lookup, and the call returns false. These regions aren't backed by a port. They are what the desktop or compositing layer drew. So the missing piece is a fallback that reads the pixel from the layer's drawn output when no port content covers the point.

I'd keep the port read for content, since the test pins its exact colour, and add the layer read only as the fallback. The layer output is probably only complete after drawing settles, so the test calls Settle() first. It then checks that a point 10 pixels above the content top, inside the frame, and a far point (700, 1000) on the bare desktop both succeed. I don't assert specific colours there because frame and desktop drawing may vary.